In the channel list, a row shows a flag, the channel's name and an info line, but nothing tells a TV channel from a radio station, and nothing marks a favourite. To see either, users have to open the channel or play it. Each row should show at its right end whether the channel is TV or radio, in the current language, and a favourite should carry a visible star. The marks must stay readable on a normal row and on a selected row. They must not overlap the name or the info text.

PaintRow today fills the row and draws the flag at the left. It then gives the name and info text a rectangle that starts at left + 24*s and runs all the way to right - 1. So the text owns the whole right side, and nothing in the painted row reflects channel->radio() or channel->favourite(). The fix is to reserve a strip at the right before laying out the text. I'll paint the marks into that strip, then pull the text rectangle's right edge in to just short of the marks.

For the kind mark I'll use the localized "str_radio" or "str_tv" string in the skin's SmallBoldFont, inside a thin frame. I measure it with QFontMetrics so the width follows the language rather than a fixed guess. The frame is mark.adjusted(0,0,-1,-1) so its right and bottom edges fall inside the rect. It sits bottom-aligned, 3*s above the row's bottom and 2*s in from the right, so it lines up with the info line. For a favourite I draw a U+2605 star in TitleFont in the space above the frame, with the same width and centred.

The colours are a blue matching the skin's highlight for TV, a green for radio and a gold for the star. They're chosen to read on both kRowRgb white and kSelectedRowRgb grey, since the selected row only changes the background. I could have used icons from the skin, but text needs no new assets and localizes for free. Because the painter's font and pen change, I have to keep the existing resets to kRowTextRgb and TitleFont before the text is drawn. The text's right edge becomes mark.left() - 2*s - 1, so long names get elided or clipped earlier. A test should paint a TV row, a radio row and a favourite row and check the mark's colour at the right end. It should also check that the text never reaches into the mark's area, and that a non-favourite has no star.